The byte reader used for parsing file headers can only step forward and read 32-bit little-endian values. Upcoming AVI and image file parsing also needs single bytes, 16-bit values in either byte order, the total length, and jumps to absolute offsets, all bounds-checked.

Today `ByteCursor` keeps `data_`, `size_` and `pos_`. It can report `remaining()`, advance by `n` after a bounds check, and read a little-endian 32-bit value through `load_le32`. Container formats such as RIFF/AVI give chunk positions as absolute offsets, and their headers mix byte-sized and 16-bit fields. Some image headers probably use big-endian 16-bit fields as well. Without new accessors, callers would have to work out relative skips or index the raw buffer themselves. That would sidestep the checks the cursor exists to provide.

I'll add `size()`, `seek()`, `u8()`, `le16()` and `be16()`, following the existing pattern: check first, and on failure return false with neither the value nor the position touched. `seek` accepts `pos == size_`, since sitting at the end is a valid state, and rejects anything beyond it. `le16` uses `load_le16`. `be16` assembles its two bytes directly. Tests should cover these cases:
- seeking to exactly the size succeeds, and one past it fails;
- each reader fails without moving when too few bytes remain;
- `be16` and `le16` decode the same two bytes in opposite order.